The recording viewer shows a whole recording as a plot, but after zooming into a stretch of it the user cannot see the figures for that stretch: its time span, how many measurements it holds, and the values of each shown line. The user also cannot save just that stretch as its own file. A panel below the plot should keep these figures current as the view moves. Saving the visible span should give a cut of the original recording, with its header and the original lines byte for byte, and it should report failure when the target folder does not exist.

The viewer test file currently checks that a whole two-minute recording is shown with its span and extremes, and that unchecking a series hides it. Nothing checks figures for the current view, and nothing checks saving a span. The plot now emits ViewMoved whenever the view changes or a series is toggled. The viewer listens for that signal and rebuilds an HTML table that FiguresText exposes. RecordingPlot::WriteVisibleSpan copies the records between BottomMin and BottomMax out of the source files through QSaveFile. It succeeds only if the read succeeds, every write succeeds and the commit succeeds.

I am copying the records from the files instead of reformatting them from the TrendStore. A cut made from the store could differ in number formatting or precision. A byte-for-byte copy is the honest "part of the recording". So the test compares the saved bytes exactly. It expects the CSV header followed by the original lines. The fixture has a header and one line that cannot be read, so record 2500 sits on file line 2502. The test skips 2502 newlines and then takes 1001 lines, which makes both ends of the view inclusive. I also need to include <iterator> for istreambuf_iterator.

For the figures, the test first checks that the whole recording reads "12000 pomiarów". After ShowTime(X(2500), X(3500)) it expects 1001 measurements, a value cell of 40,00 with the regional decimal comma, and 08:05:30 as a time inside a cell. Those texts tie the table to regional formatting and to the span's point count. Finally, a path under a missing folder must return false so the failure is reported, not silently lost. ShowFigures skips its work while the file is still being read or has not been read successfully, so the test has to wait for the read to finish.